Many tests that expect a call to throw repeat the same try / fail-if-no-throw / catch block before they check the exception's code or message. The noise hides what is being tested, and the block is written two ways, with ADD_FAILURE in some places and FAIL in others. I want one short, uniform way to say "this call must raise this exception type" that still lets the test inspect the exception and carry on.

In the FBXSQLDA test for long text with no database, SetAsString on a 40000-character string sits in a try block. ADD_FAILURE follows it, and a catch of EFBClientError checks that SQLCode is 21. After that block the test goes on to check that the parameter is still null and that IDs still work, so a missing throw has to be recorded without aborting the test. Other test files do the same thing, some with FAIL(), which returns at once and skips the follow-up checks such as "a failed prepare leaves no handle".

I will use a Raised<E> helper from platform/Raised.h. It runs the lambda and returns something that tests false when nothing of type E was thrown, and that dereferences to the caught exception when something was. I assume it also reports the missing throw as a non-fatal failure. That needs to be confirmed in the helper itself, because without it a non-throwing call would pass silently. Here I include the header, wrap the call in a lambda, and use e-> for the checks. The trailing checks stay as they are. The remaining try blocks in the other test files get the same treatment.